The two test harnesses, one for the window on a fake serial port and one for the window on a real port, each declare the same six fakes and build the platform by hand. Someone adding a dependency must update both and keep them in step. They should share one definition.

Today FormFixture holds a FakeSerialPort, a tray, balloon, clock, random, text files and desktop fake, then builds Form1 from a FormPlatform listing all seven. FormOnRealPort repeats the same six non-serial fakes and the same FormPlatform construction, differing only in holding a SerialPort reference to a real port. Any new platform dependency means editing two places, and the lists can drift apart. I'll pull the six fakes into a base struct with a helper that assembles the platform around whatever SerialPort it is given. Both fixtures then derive from it, keep their own serial member, and build the form from that helper.

Initialization order matters. Base members are constructed before derived members, so the fakes exist when form is initialized. The serial member is declared before form in both fixtures, so FormOnRealPort's reference is bound first. The helper only takes the address of serial, which is fine. Existing tests should keep passing unchanged.